The client frame's `processAudioFromHost` advances the caller's input and output pointer arrays in place while it cuts a block into sub-blocks. Every host wrapper has to know this and work around it. The AAX wrapper, for example, copies its results back from its scratch buffers rather than from the pointers it passed in. Calling it before `resetFromHost` also misbehaves silently.

The frame should leave the caller's arrays exactly as they were passed, and it should accept read-only inputs. Processing before a reset should stop loudly. Wrappers can then use their own pointer arrays after the call without special handling.

Today `AAXClient::renderAudio` fills `inputPointers_` with the host inputs offset by `done`, and points `outputPointers_` at per-channel slices of `outputScratch_`. It then hands both to `client_->processAudioFromHost`. The frame walks those arrays forward by each sub-block, so after the call they point past the data. The wrapper works around this by recomputing `scratch + c * kMaxBlockFrames` for the memcpy into `hostOutputs`, and a comment explains why. The bug is in the frame's contract, not in this wrapper. The fix belongs in `Client`: it takes local copies of at most its fixed channel cap, advances those, and leaves the caller's arrays alone.

Once the frame no longer touches the caller's arrays, `outputPointers_[c]` still points at the start of its scratch slice when `processAudioFromHost` returns. So I can copy straight from it and drop the workaround comment. I prefer this to keeping the recomputed address. Both give the same value, but reading back the pointer that was actually handed over keeps the wrapper tied to what the client wrote. It also matches the bypass branch, which uses the same arrays.

The signature becomes `const float* const*` for inputs and `float* const*` for outputs. Passing `inputPointers_.data()` and `outputPointers_.data()` should still compile through qualification conversion if they hold plain `float*`, but I still need to check their element types. Other wrappers that rely on the old in-place advance, or that override `processAudioFromHost`, need a look too.

The new fatal check means the wrapper must reset before its first render. `renderAudio` calls `resetFromHost` when the rate or the channel counts change. It probably fires on the first call, but I need to confirm the initial values of `lastSampleRate_` and the channel counts. Channel counts above the cap get clamped in `resetFromHost` by the frame. The wrapper still copies all `numOutputs` channels from its own scratch, so that stays within its own buffers. While here, I let the formatter reorder the includes and wrap a few long lines in this file.

The `ClientFrame` tests should pin down several things. The caller's arrays must be unchanged after a sliced block. A second call with the same arrays must start at the caller's pointers. A mono layout must read only one-element arrays. Processing before the first reset must die with "before resetFromHost". For the wrapper, a useful test is a block longer than `kMaxBlockFrames`, checking that each slice lands at the right offset in the host outputs.